The fake Win32 host keeps a flag saying whether the DirectDraw module is loaded. LoadLibraryA and FreeLibrary update it, but nothing seems to depend on it. Please drop this unused state and keep LoadLibraryA and FreeLibrary behaving exactly as they do now.

Today `Host` has a `moduleLoaded` flag. `LoadLibraryA` sets it to true when it hands out `directDrawModule`, which happens only when the name is "ddraw.dll" and `config.DirectDrawPresent` is set. `FreeLibrary` clears it when given that same handle and returns 1; for any other handle it returns 0. As far as I can tell the flag only gets written, so it is bookkeeping that adds code to maintain. Other files could still read it, and I need to check that before deleting the field. I could have `GetProcAddress` or `FreeLibrary` enforce load state through it, but that would change behaviour, which is not what is wanted here.

Once the flag is gone, `FreeLibrary` becomes a single comparison against `&TheHost().directDrawModule`. That comparison converts to the same 1 or 0 as before, so the return values do not change. Both functions still log their call through `Record`. A test should check that `FreeLibrary` returns 1 for the DirectDraw handle and 0 for any other handle. It should also check that `LoadLibraryA` still returns null for other names or when DirectDraw is disabled.